Images whose header marks bank-switched RAM only through the type word are refused for the older device, even though the older loader never read that bit and ran them fine. Such images should keep the board they always had, for example SUPER for a SuperGame image. Images that take banked RAM from the version-4 options byte, as 7800basic's do, should still need the newer board.

Today olderDeviceCode returns false for any header whose area is BankedRam, whatever the mapper or header version. It already maps Exfix to None, on the grounds that the older loader never saw the EXFIX bit. The bank-RAM bit in the type word is in the same position: the older loader ignored it too, so a version-3 image with only that bit set always loaded as a plain SuperGame or linear image. Refusing it is a regression. Only when banked RAM comes from the version-4 options byte (h.fromV4) on a SuperGame mapper does the image need the newer board.

So I refuse only when area is BankedRam, the image is banked, and fromV4 is set. Every other BankedRam case I fold to None, as Exfix is, so the existing POKEY check and the switch handle it. A linear image then ignores the bit. A SuperGame one gets its usual code, or its POKEY board. The header-tool round-trip test should expect "SUPER" for BankedRam at version 3, and the original line at version 4.